Passwords in the address book's PASS field are stored in clear, so anything that shows, logs, reports or audits field values can show a person's password, and the table's file can still hold old values after they are overwritten. Passwords should be stored only as hashes, with their values never displayed and nothing kept of replaced ones.

Right now a FieldDef only knows its name, type, size and decimals, so ADR:PASS, defined as a plain 20-character string, is handled like any other text. Display, logging, reporting and auditing of changes have no way to tell it apart. I could special-case ADR::PASS wherever values are shown, but that scatters the rule and misses any new place that shows values. Instead I will put a `secret` flag on the field with a default of false, so the existing brace-built definitions stay valid. A `secret()` wrapper will mark PASS, and `TableDef::hasSecretField()` will let the file layer decide, per table, to keep no bytes of values written over. That part is probably a storage setting, and it still needs checking.

Several other places have to change too. The editor gets a blank password edit, and login hashes the typed password and replaces a clear one on entry. Every place that logs, reports or audits values must probably check the flag, and the audit should record only that a secret field changed, never its value. The stored hash also has to fit the field's width, which is 20 characters. Tests should check that ADR_DAT reports a secret field and tables without one do not. They should also check that only PASS is flagged and that an audited change to PASS carries no value.